The documents-folder lookup has its own private code to read a small text file whole and to create a folder together with every missing folder above it. The MultiPair.ini store needs the same file handling, and so will other stores. Two copies of this code can drift apart in how they treat errors, size limits and races. The documents-folder code should use the project's shared file-store helpers instead. Behaviour must not change: user-dirs.dirs is still read only when it is 64 KiB or smaller, and the folder is still created when it is missing.

Today the documents-folder file carries two static helpers in its anonymous namespace. ReadSmallFile opens the file with fopen in "rbe" mode and reads it in 4096-byte chunks. It gives up with false once the text passes 65536 bytes, and it also fails on a read error. MakeFolders calls stat, recurses on the parent up to the last slash, and calls mkdir with mode 0777. It treats EEXIST followed by a successful stat of a directory as success, which covers another process creating the folder at the same moment. DocumentsFolder uses the first helper on config + "/user-dirs.dirs" and the second on the final folder, returning STORE_NO_FOLDER when that fails.

The MultiPair store is moving its file handling into file_store.h, which already offers atomic replacement. Keeping a second copy of reading and folder creation here would invite drift, so I'll call tarnwick::ReadSmallFile and tarnwick::MakeFolders from there. The shared reader takes the size limit as a parameter, because each caller has its own idea of what counts as "small". I keep the 65536 limit here as a named constant, kUserDirsMax, whose comment says why a longer file is ignored. Once the local helpers are gone, the sys/stat.h, cerrno and cstdio includes are no longer needed.

I need to check that the shared versions keep the semantics this code relied on. The limit must work as "more than the maximum fails": a file of exactly 65536 bytes is still read, matching the old check of size() > 65536. The file must be opened close-on-exec. On failure the reader may leave partial text behind, which is harmless here because the text is only used when the read succeeds. MakeFolders must keep the EEXIST race handling, and it must return false when the path exists but is not a directory. I'll also check whether the shared reader clears the output string or appends to it. Here the string starts empty, so either works.

Tests should pin down these cases. A user-dirs.dirs of exactly the limit is parsed, and one byte more is ignored, so the code falls back to the home folder's Documents. A missing config file falls back the same way. A nested missing Documents path is created. A path that exists as a regular file yields STORE_NO_FOLDER.